The "no printer installed" notice, which tells the user how to install a printer from the Start menu, only lives inside the ordinary print entry path. A second, live-window print entry needs to show exactly the same message. Both paths should stay worded identically without copying the text.

Today RunPrintEntry first returns Busy if printing is already under way. Otherwise, when host.printerAvailable() is false, it builds the Russian "install a printer" message inline and shows it through dialogs.message with kPrintTitle and the Information icon, then returns NoPrinter. A new live print entry for a running window (RunLivePrintEntry) has to say the same thing when no printer is available. Pasting the string a second time would let the two copies drift apart.

So I lift the message into a small free function, TellNoPrinter(Dialogs&), in the tessmoor namespace and declare it in the header beside RunPrintEntry so the live entry can call it. RunPrintEntry keeps its order and returns NoPrinter as before. The text, title and icon stay exactly as they are. A test should use a recording Dialogs to check that both the ordinary and live entries produce an identical message, title and icon when no printer is present, and that the Busy check still runs before the printer check.